Auto-tune misjudges the Compensated fuel trim. A steady trim averaging near 0 is rarely counted as steady, and one averaging below 0 never is. A large negative trim, which means the gas map is too rich, is treated as converged. Both checks need to read the trim's distance from its target the same way in either direction. Separately, the tuner needs to read the gas map of either strategy, Slave or Compensated, at any operating point between cells, interpolated the way the kit does and held at the axis ends, so results can be compared at the real load and speed.

TrimTest counts a Compensated trim reading as steady when its distance from the block average is at most 0.1 times that average. That band scales with the average. Around 0 it shrinks to almost nothing, and with a negative average it becomes negative, so no reading can meet it. A switching probe keeps the trim swinging a few points either side of where it settles, wherever that is. So the band should be fixed, in trim points. I plan a class constant, kTrimSteadyBand, of 4 points and tie it to the precision the tuning works to. A reading further off than that means the trim is still moving. The same constant serves both banks.

Converged has the matching fault. In the Compensated branch it tests m_avgTrim[0] <= kAgreement, and likewise for the second bank. Any negative trim passes, even a large one, which really says the map is too rich. Taking std::abs of each bank's average fixes it, because the trim shows how far off the map is in either direction. The Slave branch already compares with std::abs against a band scaled to the reference, and it stays as it is.

For reading the map between cells, MapValueAt already exists. It covers only the Slave map, though, and follows the flattening's 1-based rules, so I would rather not bend it to fit Compensated. I plan a static GasMapAt instead. It picks TempiGas_Comp_banco1/2 or Rapporti_Slave_banco1/2 by strategy and bank, with bank 2 choosing the second map. It uses MAP_Comp with Giri_Comp, or TempiBenzina_Slave with Giri_Slave, as row and column axes, then blends the four surrounding cells bilinearly. The axis lookup goes in a small templated helper in the anonymous namespace, because the axis element types probably differ between strategies.

Edge cases sit in that helper. A value at or below the first point gives index 0 and fraction 0. A value between points gives the lower index and the fraction toward the next, and two equal adjacent points give fraction 0 to avoid dividing by zero. A value at or past the last point gives index n-2 and fraction 1, which holds at the end and keeps i+1 and j+1 inside the map. The helper assumes each axis has at least two points and rises, which the fixed map size should guarantee. Callers of the new function may still need adding elsewhere, and I still need to check them.

Tests should cover these cases. TrimTest should count a reading 3 points off an average of -10, or of 0, as steady, and a reading 5 points off as not steady. Converged in Compensated should reject averages of -20 and +20 and accept small ones of either sign. GasMapAt should return the exact cell value on grid points and the mean of neighbouring cells at midpoints. It should clamp below the first and beyond the last axis point and choose the right bank and strategy map.